When a spawned task or blocking job throws, an embedding application has no way to observe the fault. Failed tasks only go to the library log, and a job's exception surfaces only if and when someone joins it. We want a process-wide way to be told about every such fault as it happens, on the failing thread. That would serve crash reporting and metrics.

Today `spawn` wraps the task in two catch blocks that only call `logging::error`. `spawn_blocking` catches everything and hands the exception to the promise, so it appears only at `join()`. I want one process-wide hook, installed the way a terminate handler is, with a setter that returns the previous hook so callers can chain or restore it. I choose a plain function pointer in an atomic over a `std::function` behind a mutex. Loading and exchanging the atomic is lock-free, and faults can fire from many pool threads while a test swaps the hook.

A private static `report_fault` loads the hook, and when one is installed it calls it with the exception. In the job path it must run before `set_exception`, so the hook has seen the fault by the time the joiner wakes. In `spawn` it runs in both catch blocks, next to the existing logging. The test should install a recorder and check three things: a throwing job is recorded before `join` returns, a non-`std::exception` task throw is also recorded once, and a task that does not throw records nothing.